In the expression evaluator, nested names do not always mean their own function. For example, exp(ln 7) does not give 7, because toggles carry into the next function. A leading sign before pi, a bracket, a function, mr or rnd should negate that operand and bind the way a number's sign does. The header's documentation of these rules should say so too.

Today PressCode types the inverse or hyperbolic toggle and then the function key, for example DoInv then DoLN for exp. In prefix mode the engine keeps those toggles for the next key. So after exp, a following sqrt can turn into x^2, and ln can turn into its inverse. A name should mean only its own function. Rather than adding special cases per name, I'll route every toggled key through one helper. It presses the toggles and the function, then takes back any toggle the engine still holds. Checking GetIsInv and GetIsHyp afterwards keeps it right whatever the engine does with the toggles. I'll also make the header comment state the rule.

Signs need their own handling. The existing rule is that a number's sign binds tightly, so -2^2 is 4, and a signed pi, bracket, function, mr or rnd should behave the same way. I'm documenting that at both levels, with -(2)^2 and -sqrt(4)^2 as examples. The edge cases the tests should pin down are chained signs (--sin 1, -+sin 1), a sign after an operator (2*-pi, 2^-(3)), and an unclosed bracket ended by the end of the text. The tests should also check that no toggle is left on the engine afterwards. A benchmark with deep signed nesting should confirm the work stays linear.